Two problems with error message boxes. First, if the desktop reports a work area too small to hold any window, such as a 1×1 rectangle, the box is laid out against that rectangle and comes out wrong: too narrow, badly wrapped or off-screen. It should then be laid out on the full screen. Second, when an event handler throws, for example running out of memory or one of the library's own exceptions like the clipboard error, the handler should end, the user should see the library's standard message for that error, and the event loop should keep running.

Today the message box sizes and wraps itself against the work area the desktop reports. The existing parameterized test, LongText, hard-codes a work area of 0,0,1024,728 and checks that the outer rectangle fits inside it, that no row is clipped, and that some texts have a set row count. That covers sensible work areas. It says nothing about a desktop that reports a degenerate one. The box then trusts a rectangle it cannot fit in, so the wrapping width and position come from a meaningless value.

The fix I want is a sanity check. If the reported work area is too small for any window, the box ignores it and lays itself out on the screen. I prefer this over clamping the box to whatever the work area gives, because a 1×1 area has no layout worth keeping. Clamping would only squeeze the text into something unreadable or clipped. Falling back to the screen is what a user would expect. The threshold belongs in the layout code, which probably means a minimum size compared against the work area. I still need to check how the screen rectangle is obtained from the platform layer, presumably the same way the virtual desktop exposes it.

For tests, I extend BoxCase with two rectangles: the work area the desktop reports, and the area the box must actually fit in. Their defaults keep the current cases unchanged. There are two new cases. One is a short text with a 1×1 work area at the origin, which should stay on one row and fit in 0,0,1024,768. The other is the three sixty-character words with a 1×1 area at 500,400, which should break into exactly three rows and also fit in the screen. The offset origin matters because it catches code that keeps the work area's position but borrows the screen's size.

The second part is default exception handling in the application loop. When a handler throws, the event should be abandoned and a default box shown. The box should carry the library's message, and the loop should go on dispatching. Two kinds of exception matter. The first is std::bad_alloc, which needs a fixed text, "Out of system resources.", because nothing else can describe it. The second is the library's own exceptions, such as EClipboardException, which should show their own message, "Cannot open clipboard.". I still need to check that the loop catches these in a place where showing a modal box is allowed. For bad_alloc, building the box allocates memory too. That probably works after the failed allocation has unwound, but it deserves a look.

The test for this builds a TApplication on a VirtualDesktop with a main form and a TTimer firing every 100 ms. The timer throws on its first tick only. At 150 ms a scheduled callback finds the focused form and asserts it is a box distinct from main. It collects the captions of its TLabel controls and presses Return. The run lasts 500 ms via the RunFor helper from the test support code.

The test pins down two things. The collected text must equal the expected message exactly. The tick count must be at least three, which proves the timer kept firing after the throw and after the modal box closed, so the loop truly went on. If the exception escaped or killed the timer, ticks would stay at one.